Scrolling the inventory list on the reports page has no performance budget, so it can regress in smoothness without any benchmark gate failing. Each scroll step should be held to roughly a frame's worth of time, so that slowdowns are caught automatically.

In main, the threshold table pairs each benchmark name with an optional baseline name and a number. Where the baseline is nullptr, as with BM_SalesReportPdf and BM_InventoryReportPdf at 3000.0, the number probably acts as an absolute ceiling in milliseconds. Where a baseline is named, such as BM_ReportsPageOpen_ThisMonth against BM_Bare_ReportsPage_ThisMonth with 2.0, it is probably a ratio. The reports-page entries cover opening the page and switching to all time, but nothing covers scrolling the inventory list.

Scrolling is judged per frame, not against some bare reference, so I want an absolute limit with a nullptr baseline. A ratio entry would need a bare scroll benchmark to compare against, and that adds work without telling us whether the scrolling still feels smooth. I plan a ceiling of 16.0, which is about one frame at 60 Hz, for a new BM_ReportsInventoryScrollStep entry. The benchmark itself has to exist and be registered under exactly that name. I still need to check how the checker treats a threshold whose benchmark never reported a result. The benchmark should time one scroll step on a populated inventory list, not the page load.